Gathering a relational table in TRelationalStrategy::Gather builds each subject's cell list from empty and grows it one cell at a time. Files with many similarly shaped subjects spend time and memory on repeated regrowth. Gathering such files should avoid this cost without changing results.

Right now the newSubject lambda in Gather only appends a default-constructed entry to g->Subjects. Its Cells vector starts with no capacity, so every subject's cells regrow as predicates are added. In a typical file most subjects carry about the same set of predicates, so the previous subject's final cell count is a cheap and usually good guess for the next one. I reserve that many cells on the new subject's Cells, using the count of g->Subjects.back() just before the new subject is appended. The first subject has nothing before it and reserves zero.

I prefer this to a fixed constant or a separate counting pass. A fixed constant would be wrong for both narrow and wide shapes. A counting pass costs a second walk over the table. The catch is a subject with a long list of container members: it makes the next subject over-reserve. That costs only memory for one subject, and the guess corrects itself after that. Reserving does not change the contents, so a test should only confirm that gathered subjects and cells are the same as before, for mixed-shape input and for an empty table.